When the library file is damaged and a mend runs while another program is still reading an earlier state of it, the write-ahead log cannot be folded into the file. The kept copy then lacks the last commit. Reading the live log also must not open the library's files beside SQLite's own descriptors, because closing such a descriptor drops SQLite's locks. The mend should keep the log beside its copy, read the way the database file already is.

Today the connection reads its own database file through SQLite's file layer. readFile calls the VFS xRead on the handle from SQLITE_FCNTL_FILE_POINTER. The log gets no such path. DamagedLibraryReader::account goes through damagedfile::withLogOf with db.path(), which probably opens the -wal file by path. A separate descriptor on a file SQLite holds locks on is a problem, because closing it would drop those POSIX locks. The mend also has no way to copy the log when it can't be checkpointed away. I'll add logSize, readLog and copyLog to the connection, and factor the xRead call into a private readThrough that readFile and readLog share, so short reads still come back zero-filled.

The log handle comes from SQLITE_FCNTL_JOURNAL_POINTER. In rollback mode that pointer names the journal, so I also check that PRAGMA journal_mode reports wal. A null handle or null pMethods means there is no log. copyLog returns false when the log is missing or empty. It reads in 64 KiB chunks into files::writeNewFile and throws DatabaseError with SQLITE_IOERR_READ when a part won't read. ConnectionBytes gains a log mode, and account uses it instead of withLogOf. The test holds a read transaction open on an earlier state, commits, damages a root, and mends. It should pin down that the log is kept beside the copy and that the two together hold the last commit.